The window should be able to open a location it is handed, such as a folder or a file inside a folder, the same way a double click in the folder list does. If the file does not appear in the list, or nothing can be opened, the status bar should say so. That message must not permanently replace the status the window's own rules wrote. Anything that waits to open a location also needs to know when the start-up converter check has finished.

Today only the window's rules write the status bar. On the first activation, `event` sets `activatedOnce_`, captures the tool folder and runs `FormActivate`'s converter check. Nothing outside the window can ask it to open a path and get an answer back. I'll add `openLocation`, which reuses the double-click rules in LocationRules.cpp rather than copying them. It reports one of three outcomes: opened, file not listed, or not opened. The wording goes in a static `noticeText` so it can be checked without a window, and it returns empty for Opened.

The message goes through `showNotice`, which keeps both `notice_` and the text it covers in `textUnderNotice_`. At the next press of a conversion button, the status goes back to whatever the rules wrote last. A second notice on top of the first must keep the rules' text, not the earlier notice, and `withdrawNotice` with no notice showing should change nothing. Opening too early would race the start-up check, so I'll emit `startUpCheckDone` after `FormActivate` and expose `startUpChecked` for callers that arrive after that. The caller probably still needs wiring elsewhere. Tests should pin down each outcome's text, the restore on a conversion press, and the signal coming once per window.